The kill tests for station records cover only QC jobs. A single child runs on one slot and is killed at random moments, and the test checks that the log files stay whole. There is no such test for MP jobs. At the MP station, two processes share the station folder, and each job takes the next serial number from C:\SATA_Setting.ini. If one of those processes is killed partway through a job, a serial number could end up assigned twice or the counter could fall behind. We want a test that kills one of two concurrent MP jobs and confirms that no serial number ever reaches two drives.

At present `KillsAtRandomMomentsLeaveWholeRecords` does everything inline. A `runChild` lambda forks and runs `RunJob` with a random fuse. The first child is timed to get `jobUs`. Each of 30 kills then sleeps a uniform random time up to `jobUs`, sends SIGKILL, and checks the result. The checks are that every non-dot regular file in D:\Log reads as whole INI, that `ResultListFits` holds for the work order, that a probe write succeeds in D:\Log, D_Reports and Fail_Log, and that `TempFilesBelow` comes back empty afterwards. None of this can be reused for an MP test because it all sits inside one test body.

The MP case is different. The station folder is shared by two processes and there is a serial counter in C:\SATA_Setting.ini under Global_Setting / Last SN. The risk is that a kill lands between handing out a serial and advancing the counter, or between the two writes of its records, and that the surviving process then takes the same number. I plan to run the kill on slot 1 alongside a job on slot 2 that runs to completion, so that every cut happens while another writer is active.

For reuse, I'll pull fork-and-run out into `Spawn`. The timing goes into `TimeOneJob`, which returns 0 if the child did not exit normally with status 0. That lets the caller assert `jobUs > 0` instead of checking three separate conditions. The after-kill checks move into a `KilledJobs` base with `ExpectWholeRecords(kill)`, and both fixtures derive from it. The QC test keeps its seed and its random fuse. Its `job` factory still draws the fuse from `rng` when the job is built, not inside the child, so the sequence of draws stays in the parent. The new `MpRunRecords` fixture creates .\Configuration\System, installs the MP station, sets CheckBBT, seeds Last SN to KXA2405000000000001, and writes a fresh work order with an empty Results List.

The assertions must identify reuse of a serial precisely. In the result list, the sixth comma field is the serial. Entries with an empty serial are skipped, because a killed job may not have obtained one. No serial may appear twice. There must be at least 21 distinct serials, one from the first job and one from each of the 20 slot-2 jobs, which are expected to finish. In SATA_RecordSN.ini, a section's slot prefix is the text before the first space. A serial may appear under only one slot, and under at most one " PASS" section. Finally, every serial found in either file must compare below the current Last SN. Fixed-width strings compare lexically, so this shows the counter cannot hand any of them out again.

There are some edge cases. The kill can fall before the job starts, which is harmless, or after it has finished, in which case the job counts as a normal pass. Both cases fit the checks. The slot-2 child must exit with status 0, or the survivor itself is broken. `ExpectWholeRecords` runs after every round, so the MP test also covers torn files and leftover temporaries.

The per-kill checks pin down whole records. The final scan pins down uniqueness: each serial appears once in the list, under one slot, with at most one PASS, and the counter lies beyond all of them. The header comment needs updating to mention the MP jobs.